The simulated thermal printer can only get paper back when a test calls loadPaper() itself, at a moment of the test's choosing. That means I can't model an operator who changes the paper while the driver is polling the mechanism, nor one who switches the printer off and on during the change. I need both so I can test how the driver handles a paper-out that happens while the receipt end is printed.

Today a DLE in take() just replies with mechanismByte(). Nothing about the mechanism requests themselves can end the paper-out. Only loadPaper() or setPaperOut(false) from outside can. To test a paper-out against the driver's wait loop, I want the model to do it. I'll add a public changePaperWhenAsked(mechanismRequests, switchOffAndOn), since tests must call it by that name. I'll also add a counter of DLEs answered while paperOut_ is set. Once the counter reaches the chosen number, paperOut_ clears. If switchOffAndOn was asked for, powerDown() and powerUp() run first, so the kept frame, the kept ENQ and the open receipt are lost.

The DLE handling moves into answerMechanismRequest. The order matters there: the reply goes out before the change, so the Nth request still reports no paper and the paper only goes in after it. A count of 0 keeps today's behaviour. setPaperOut resets the counter, and so does each change. The bench test should check both variants. Without the restart, the next ENQ answers the kept ENQ and then the new one, and the receipt stays open with its line. With the restart, the receipt ends as powerLost with no lines, and a later DLE shows paper present.